The save-state loader accepts sound-mixer values that are finite but impossible: a sample step belonging to another output rate, too many accumulated cycles, a negative or oversized accumulator, an out-of-range previous average, a huge filter output. Running on from such a state can misbehave, so loading should refuse it. Tests should cover each case.

Today apu_ok only asks that sample_step lie strictly between 0 and 1, that phase lie in [0, 1), and that accumulator, previous_average and filter_output be finite. A crafted state can pass with a step of 0.5, an accumulator of 1e300, or a filter output of 1e6. The mixer's arithmetic later divides by and adds these values, so they can overflow or lead to a division by zero. I tighten each field to the range the mixer itself keeps it in. The step must equal exactly output_rate over the region's CPU clock. accumulated_count may be at most phase / sample_step + 2. The accumulator must lie between 0 and accumulated_count, since each cycle adds a mix below 1. previous_average must lie in [0, 1], and the filter output's magnitude must be at most 199. Pinning the step by exact equality is sound only if the emulator computes it by the same division, which needs a check.

In the test table of bad fields I add one entry per new rule, writing double bit patterns through std::bit_cast, which needs the bit header. Each entry puts one plausible but wrong value at the field's offset: A + 136 for the step, A + 176 for the 4-byte count, and A + 152, A + 160 and A + 168 for the three doubles. Every case should be rejected. The existing NaN, phase and infinity cases must still fail too. A good state saved at either region's rate should still load, and that round trip is worth pinning down as well.